The install scene tests are flaky under Wine. The scene points the user's Desktop and Programs folders at temporary directories and then checks the links the installer makes there. Under Wine those links sometimes end up somewhere else, or they exist but cannot be read back. Both cases produce the same vague "no readable link" failure. The tests should pass reliably under Wine, and when a link check fails, the message should say whether the link file is missing or present but unloadable. That matters because these failures are hard to diagnose remotely.

Right now `InstallScene` redirects only the values under the "Shell Folders" key, `Desktop` and `Programs`, through `SavedRegistryValue` members that restore them afterwards. `ReadLink` checks that the file is regular, initialises COM, loads the link once, and returns nothing if any step fails. `ExpectLinkTo` then asserts with a single "no readable link" message.

There are two likely causes. First, Wine treats "Shell Folders" as derived data. When a program asks the shell for a folder, which saving a link does, Wine rewrites "Shell Folders" from "User Shell Folders". That overwrites our redirect in the middle of the run, and the link lands in the real desktop. So the scene has to set the matching values under `UserShellFoldersKey` as well. I'll set the "User Shell Folders" entries before the "Shell Folders" ones in `SetUp`, so any regeneration triggered in between already sees our paths. They get their own `SavedRegistryValue` members so they are restored like the others. Second, Wine's desktop window reads links that appear in the desktop folder. A load that collides with that read fails, even though the file is fine.

For the second cause I could add a sharing-mode workaround or wait for the desktop window. Neither is under the test's control, so a bounded retry is simpler. I'll rename the single attempt to `ReadLinkOnce` and wrap it in `ReadLink`. The wrapper tries, and on failure sleeps 100 ms and tries again, giving up after the attempt numbered 30. That is 31 attempts and about three seconds of sleeping at most, which is short next to the 60 s install limit. Retrying also covers a link that appears slightly late. The cost is that a genuinely missing link now waits out the full loop before failing. That is acceptable for a failing test.

Edge case: when the link never appears, the retry can't tell that apart from a locked file. So the assertion message in `ExpectLinkTo` should check `fs::exists(link)` at failure time. It reports "no link file" or "a link that cannot be loaded", which separates a registry-redirect problem from a loading problem. `ReadLinkOnce` still initialises and uninitialises COM on every call, so repeated calls should stay balanced. That is worth a glance, but the existing pairing inside it probably already handles it.

Nothing outside this file should need to change. That holds if `SavedRegistryValue` already handles a value that doesn't exist yet (delete on restore), which I should confirm, since "User Shell Folders" entries may hold expandable strings on real Windows. The tests to watch are the existing scene tests. Under Wine they should place links in the temporary Desktop and Programs folders on every run. After the test, the user's real registry values under both keys should be back unchanged.